The collision snapshot code names its class-scope and local constants in plain PascalCase: MaxContacts, SnapshotBytes, InitialContactEntries, MaxGrowthStep, InitialCellEntries, DefaultGrowthStep and the like. Readers cannot tell them apart from types, member functions and fields. We want every such constant in the collision structures, the snapshot helpers and the snapshot tests to follow the project's k-prefixed naming for constants. Behaviour, the snapshot byte layout and the read validation must stay exactly as they are. This is a naming cleanup so the read and write code is easier to scan.

The snapshot read and write routines in this file lean heavily on constants declared in the collision structures. ShapeContactRecord::Write and Read loop up to MaxContacts over the contact points, normals and the two own-user-id arrays, and Read rejects a numberOfIntersectedPoints outside 0 to MaxContacts. DGEO_C::Read sizes its two counted-entry reads with ShapeContactRecord::SnapshotBytes and InitialContactEntries, and checks deltaBuffer against Snapshot::MaxGrowthStep. ReadCellEntries uses TMAP_C::InitialCellEntries as the fallback room. TMAP_C::Read bounds the remaining bytes with TMAP_DATA::SnapshotBytes and TMAP_DATA_BASE::SnapshotBytes. At a glance these read like types or methods, which is why they get the k prefix.

This is a rename and nothing more. I am not going to add wrapper aliases that keep the old names alive next to the new ones. That would split usage and invite drift, and nothing outside the project consumes these names as far as I know. Keeping both names would defeat the point of a convention. The cleaner route is to rename the declarations in the header and fix every reference in the same step. The compiler then flags any use I miss, because the old names will no longer exist.

In this file every comparison and loop bound keeps its exact form. The loops still use strict less-than against the contact maximum. The count check stays inclusive at both ends. deltaBuffer and the tile-map delta still must lie between 1 and the growth maximum inclusive. newCount and staticCount stay strictly below their buffers. entryBytes is still computed in 64-bit and compared to file.GetRemaining(). Only the spelling changes. The static_cast around TMAP_C's initial cell entries stays, because that constant's type does not change either.

Other places need the same treatment. The header declaring BRECT_C, ShapeContactRecord, DGEO_C and TMAP_DATA_BASE gets renamed members, including array extents and default member initialisers such as buffer_LineSegments, and the comments that mention the old names. CollisionResultPool::Read uses the per-record byte sizes along with DefaultGrowthStep and DefaultTileMapCapacity. The Snapshot helper namespace owns MaxGrowthStep. CollisionLayer has DynamicTableGrowth and StaticTableGrowth, and DynamicObject and CollisionResultPool have their byte-size constants. StaticCircleBase is used by the tests. Local constexpr offsets in the hostile-header test should follow suit for consistency. Anything else referencing these names probably lives in the engine and layer sources, and I still need to grep for them.

One edge worth a thought is whether any name collides after prefixing, for example a kSnapshotBytes that already exists in a base class and would start shadowing. COLLISION_C is the common base here, so I want to confirm it does not already declare a member with one of the new names. A silent shadow could change which byte size a derived record reports.

For testing, the existing snapshot tests are the right guard. They assert concrete byte offsets and sizes: the 410-byte dynamic object record, the empty pool size, the tile-map record with two new entries and one static entry, and the hostile headers failing cleanly. If they all pass unchanged apart from the renamed identifiers, the layout and validation are untouched. No new test is needed, because a rename that compiles and keeps those byte-level assertions green has done its job.